When root keeps its rules, the file secret store still creates its folder and reads secrets wherever the configured path leads, even through a link into a folder other users can change. Driver preferences already refuse this. Secrets should follow the same rule, in both store and find.

Today `DriverPreferences` has a private `madeForRoot`. It walks up to the first existing folder and checks the file's name within that folder with `TrustedPath::check` as a setting. It then calls `create_directories` and checks the final file again. `FileSecretStore::storeLocked` only calls `makeDirectories(dir)`, and `findLocked` opens the directory with no trust check at all. I want one helper on `TrustedPath` that both callers can share, instead of copying `madeForRoot` into the secret store. I also want it to make each missing folder itself with `::mkdir` at 0700. `create_directories` uses its own default mode. `EEXIST` is tolerated in case something appears between the check and the creation. `errno` is saved before `refuse` so the reason reaches `problem`. After the folders exist, the full file path is checked once more.

The preferences code switches to the helper, and `madeForRoot` goes away. In `findLocked`, a refusal with `ENOENT` should read as `kItemNotFound`, and anything else as `kIoError`. Users without root rules keep `makeDirectories`. A test running as root should point `XDG_DATA_HOME` through a symlink into a sandbox folder, probably one others may change. It should expect `store` to give `kIoError`, `find` to fail, and the target folder to stay empty.